Every table reserves a temporary file for its thumbnail section as soon as it is created, even if it never writes a thumbnail. Opening a table probably copies its thumbnails out of the opened file before anything has changed. Stream-to-stream copies also pass every byte through a small buffer in memory. I want file streams that can stay fileless until their first change, or read another file's bytes in place until then. Copies between files should be done by the system where it can. This matters for large tables, where the extra files and copying cost time and disk.

Today a TFileStream is open only while it has a descriptor. IsOpen is just FFd >= 0, and TVTData's constructor calls TFileStream::CreateWorkFile for ThumbSection before ThumbsInMemory can be set. TStream::CopyFrom moves everything through a 64 KiB stack buffer, whatever the source and destination are. ParseImage takes the whole file as a byte vector and reads through file.data(). So a table pays for a work file up front, and whatever it loads sits in memory or is copied in full.

I could add a separate read-only view class for the opened bytes, but ThumbSection is a TFileStream and much code treats it as one. Instead I make "temporary" a mode of TFileStream. A non-empty FPrefix marks it. It may hold FSrcFd, FSrcOffset and FSrcSize for a range it reads in place. Temporary gives an empty one, and SharedRange gives one over a range whose descriptor it takes over. IsOpen now also counts a prefix, so callers see an open stream. HasOwnFile and Shared tell the two states apart. MakeOwnFile creates the work file and copies the shared range in one CopyFileRange call. If that copy fails, it deletes the work file before rethrowing.

The edge cases need care. Size must report FSrcSize while there is no own file. SetSize shorter or equal only moves FSrcSize, and size 0 drops the source. Growing makes the file first, and a negative size still throws. SharedRange must close the descriptor it was given when its arguments are bad, and raise "Stream read error". The move assignment must carry the four new fields. Close must clear the prefix and drop the source, so a closed stream is no longer open.

CopyFrom gets two shortcuts. A TMemoryStream source is written straight from its memory, after a bounds check. A file-to-file copy goes to AppendFrom, but only when the destination HasOwnFile and Position equals Size. Everything else keeps the buffered loop. ParseImage's callers and Compact's new cache, which is reset in AddFlipped and TruncateRecords, also need looking over.

Tests should pin down these points. A Temporary stream creates no file until its first write, and that write lands after the shared bytes. Shrinking creates no file. SharedRange closes its descriptor on error. CopyFrom yields the same bytes through every path.